The demo's capture mode has no way to feed in keys. So a recorded run cannot open the hidden part or fire the F1–F4 and Space effects, and there is no repeatable way to check that those paths render the same frames every time. I want to be able to hand a capture run a timed script of key presses and releases. Runs with the same script should produce identical frames. A malformed or missing script should be refused clearly.

Some test code also duplicates logic that belongs with the shared helpers. The greetings glyph-coverage check should be tidied up along the way.

The demo-running test helpers in this file build a driver config from SDemoRunSettings. That config carries the observer, startSeconds and startPart, but nothing about scripted input. I am adding a keyScript pointer to the settings, defaulting to null, and RunDemo will pass it through to config.keyScript. In-process driver tests can then replay the same timed key sequence that the capture command line reads with --input. How the driver consumes the script and how the input file is parsed are handled elsewhere, and the error wording for bad key names still needs checking there.

HoldKeys takes an initializer_list today, so a key set cannot be built once and passed around. I am changing it to take a const vector, and adding HiddenPartKeys to return the hidden-part combination: LSHIFT, RCONTROL, 7, 8, 9, UP and DOWN. Tests that hold the combination and tests that write scripts will then draw on one list instead of retyping it. Existing brace-list calls to HoldKeys should still compile against the vector overload, but I will check the call sites.

The greetings test reads fonts.png through ReadGlyphTable inline and compares each letter with DEFAULT_GLYPH. I am moving that into LettersWithoutGlyph here, so the test only compares the returned indexes against an empty vector and its failure message lists the offenders. The edge cases have to keep the old meaning. A space counts as covered because the font draws it blank. A null byte counts as missing, where the old test had asserted non-null separately. The loop stops at count or at the text's end, whichever comes first. If the font file cannot be read, I return {-1} so the comparison still fails visibly instead of passing on an empty list. The include of GlyphTable.h moves from the test into this file.